Two places build the same knowledge about SQL Server tables independently. The manager that lists tables and columns has its own SQL for the name a table goes by (bare for dbo, "schema.table" otherwise) and its own code for turning a result row into a column. The audit-state reader repeats both, with the table alias fixed and the numeric fields parsed differently. Audit drift checks compare against what the manager lists, so any difference between the copies can show up as false drift or missed tables. There should be one definition that both places use.

Right now the manager keeps tableNameExpression in an anonymous namespace and takes an alias, so columnsStatement uses it with "c" and lookUpStatement uses it with "it". The audit-state reader has its own constant string with the same CASE expression but with "c" written into it. The manager's columns() fills a ColumnInfo from fields 0 to 4, using text for name and type and number for length, precision and scale. SqlServerAuditStates::read fills one from fields 2 to 6 and parses the numbers with text(...).trimmed().toLongLong() and toInt(). The two copies agree today, but nothing keeps them that way. The audit check decides whether an audited table has drifted by comparing these columns, so a name spelled differently or a number read differently would point at the wrong table or report a change that did not happen.

I want the manager to own both definitions, since it is the one that produces the listing the audit compares against. I'll make them public static members next to the other statement builders: tableNameSql, which takes the alias, and columnAt, which takes the recordset and the index of the first field. The alias parameter is needed because the manager's lookup uses "it". The index is needed because the audit query puts the listed name and table before the column fields, so those start at 2, while the manager's start at 0. I considered a small shared helper file of its own. But the audit code can simply include SqlServerManager.h, and the comment in the manager's source file already says the catalogue comes from INFORMATION_SCHEMA.

columnAt reads only name, type, length, precision and scale. The primary-key flag stays with the caller: the manager still sets it from field 5, and the audit reader never had one. The audit side will then read its numbers through number() instead of trimming and parsing text. That is the point of sharing, but it is a real change in how those fields are read. I need to check that number() handles whatever the audit query returns in those fields, including any trailing spaces the trim was there for. The audit SQL uses COALESCE(..., 0) on at least the scale field, which probably keeps NULLs out. The type is still lower-cased in one place.

Other work: declare both members in the header with comments, add the include to the audit-state file, and delete its constant. In the manager, replace the anonymous helper, point columnsStatement and lookUpStatement at the new name, and reduce columns() to a call to columnAt plus the flag.

Tests should pin down that tableNameSql produces the dbo/schema CASE text for a given alias, and that the generated columns, lookup and audit statements come out as before. They should also feed columnAt a recordset at offset 0 and at offset 2 and check every field, including a non-dbo table so that "schema.table" keys line up on both sides.